Saving the browser's files has three weaknesses. An atomic write only promises that a reader never sees half a file; after a power cut the file may come back old, empty or missing. Clearing leftovers from an interrupted write matches any name that is the file's name plus a dot and six letters or digits, so an unrelated file can be deleted. Setting aside an unusable file can replace an earlier ".bad" copy. Saves must survive power loss, cleanup must touch only our own temporaries, and a set-aside file must never overwrite another.

Today writeFileAtomically passes the work to g_file_set_contents_full in consistent mode. Its contract promises only the old or the new version after a crash, not the new one, and nothing here flushes the folder after the rename. The temporary's name comes from glib: the file's name plus a dot and six characters. That forces removeLeftoverTemporaries to match that broad pattern, which could hit a user's own file. setAside uses ".bad" and replaces an older one of the same kind, falling back to ".bad.1" through ".bad.9" only when it cannot replace. So an earlier unreadable file can quietly disappear.

I'll write the temporary myself with g_mkstemp_full. Its name will be "." + the file's name + ".zemblo-save-" + six characters, a form nothing else makes, so the cleanup can match exactly that. I'll write all the bytes, retrying on EINTR, fsync before the rename so the name never points at an empty file, then fsync the folder so the rename itself lasts. A failure gets logged and returns false, and the old file stays. All this blocks on the disk, so the main thread shouldn't call it directly. The store and UserDefaults will hand writes to a FileWriteQueue, with a way to finish pending writes on exit. setAside will take the first free name among ".bad", ".bad.1", ".bad.2" and on, up to kMaxSetAsideNumber, and never replace anything.

Tests should check that a temporary follows the new name form and that removeLeftoverTemporaries deletes it. They should also check that a plain "name.abc123" file survives the cleanup, and that setAside picks the next number when ".bad" and ".bad.1" already exist. Finally, setAside should report failure once every number up to the limit is taken.